When an alarm is being edited, the name check identifies it by its position in the alarm list. If the list changes while the edit dialog is open, that position can point to a different alarm. The alarm under edit may then clash with its own name, or another alarm's name may be let through. The edited alarm should be recognised reliably, whatever happens to the list.

Today IsAlarmNameFree takes an editIndex, -1 for none, and hands it to common::IsNameFree. A caller captures the index when editing starts and passes it in later. Alarms get added and deleted in the meantime, and inactive quick alarms are dropped on refresh, so the captured index can point at another alarm. I want each alarm to carry an Id that is not saved. AddAlarm assigns it from a counter in the handler, and 0 means none. FindAlarmById turns an Id back into an index, and IsAlarmNameFree then takes an editId. When editId is 0, or the Id is no longer found, the index becomes -1 and nothing is excluded. I keep the -1 convention inside IsNameFree rather than change that shared helper.

Any caller that passes an index now has to pass Alarms[i].Id instead, and that includes the list test's check that an alarm does not clash with its own name. The test should still show that names are compared exactly, so "A" is free while "a" is taken. It should also show that the edited alarm, given by its Id, frees its own name. Other callers that pass an index still need a look.